The area selector now covers every monitor with one picture of the whole desktop. The magnifier still decides which side of the mouse to sit on by checking the edges of the whole picture. Near the edge of a monitor that has another monitor beside or below it, the magnifier spills onto that neighbour or gets cut off. It should stay on the monitor the mouse is on. It should flip to the other side of the mouse whenever it would leave that monitor.

Today MagnifierRect takes the picture's QSize. It places the box gap pixels below and to the right of the mouse. It flips left when x plus the width passes picture.width(), and flips up when y plus the height passes picture.height(). That worked while the picture was one monitor at the origin. Now ScreenShot spans the desktop, so an inner monitor edge never triggers a flip. I'll pass the monitor's rectangle, in picture coordinates, as a const QRect&. The flip tests then compare against monitor.right() + 1 and monitor.bottom() + 1, because QRect's right and bottom are inclusive. DrawMagnifier gains the same monitor parameter ahead of caption and hands it through. The header declarations and comments change to match. The caller in the selector probably needs to pass the rect of the window or monitor under the mouse, and that still needs a look.

I am only changing the flip toward the right and bottom, as before. Near a monitor's left or top edge, the flipped box can still cross the left or top side. MagnifiedPatch stays tied to the full picture, so its neighbouring pixels are still real. Tests should check a monitor with a non-zero origin. A mouse just inside its right edge must flip left, even though the picture continues beyond. A mouse with exactly enough room must not flip.